The JWW and JWS readers answer a bare true or false after loading. A caller cannot tell an unsupported version from a truncated or damaged file, and it cannot tell where reading stopped. Both readers should report their outcome the way the other drawing readers do: complete, unsupported, or stopped early at a known position. They should also load straight from bytes already in memory.

Today TJwwEntityModel::LoadStream takes a cursor the caller has already built. It runs `readHeader`, then ReadEntities, and it swallows TReadFailure and std::bad_alloc. BuildBlockTrees always runs. The only result is a bool that is true when the stream reached its end. Each reader checks the signature and reads the file on its own, through CheckSignature and LoadFile, and it builds its cursor from a pointer and a size. I'll have LoadStream take the bytes as a span plus the signature and return a TReadResult. The signature check and the exception catching move into the shared ReadGuarded helper from the drawing reader, so the JWW and JWS readers use the same guard as the rest. A missing version from `readHeader` becomes Unsupported rather than a plain false. BuildBlockTrees must still run whatever the guard returns, and a std::bad_alloc there still empties blockTrees.

The header gains span, string_view and ReadResult includes. TByteCursor needs a span constructor. TJwsData::LoadBytes and TJwwData::LoadBytes switch to spans and call Clear. Tests should cover four cases: a wrong signature, a JWW version below kLowestVersion giving Unsupported, a truncated entity stream keeping the completed entities and reporting where it stopped, and a full file giving Complete.